Cancelling and budgeting a parts-list reading rely on hidden per-thread state. The reader's loops and the workbook and schematic readers check the stop flag and count what they have made through state that only exists while a reading object is alive on the current thread. Work handed to another thread, or a nested reading, silently escapes cancellation and counting. The stop and budget should travel with the reading that owns them. A direct call without a reading should still work and never stop.

Today a ReadingStop constructor pushes a heap-allocated State onto a thread_local pointer called current, and the destructor restores the outer one. The free functions stopWanted, spend and overBudget then consult current. When it is null, nothing is counted and nothing stops. The state lives in the thread, not in the reading. The reader's loops over lines, rows and cells are correct only if they run on the same thread, inside the object's scope. The object is also non-copyable, while its State sits on the heap so the pointer stays valid.

I will make ReadingStop a plain value that owns the stop pointer, the array of counts and the index of the first exceeded budget, with -1 meaning "within". That replaces the State struct and the Budget pointer. stopWanted, spend and overBudget become members. I also add thin free helpers that take a possibly null ReadingStop pointer, so a test calling a reader directly still gets "never stop, count nothing". An exceeded index is simpler than a pointer into kBudgets and keeps the class trivially copyable. The header's array must stay at 6 to match kBudgets. Only the first budget to overflow is recorded. Once any budget is exceeded, spend keeps returning false and stopWanted reports true.

Every reader now has to take the pointer and pass it down: the KiCad legacy Walk and SheetHierarchy, findHeader and CellKinds, partsBelowHeader, sheetsOf and setCell. Remaining call sites still need a look. Tests should pin down three things: a null reading never stops; the first overflow's refusal text is what overBudget returns; and a set stop flag halts the loops.